Hit counts on the simulated chip can only climb: once a rule has been hit, there is no way to reset its counters. Scenarios that want to check how many hits a rule took in a later phase can't do it. The counts need to be clearable per unit, the way an operator clears counters.

Today FieldProcessor::hitCount reads each placed entry's slot in hits_ with Segment::atomicLoad. Counts accumulate from placement onward and nothing resets them. SimulatedChip exposes only the read. I'll add a per-unit clear that walks every slot and atomically stores zero. Like the reads, it goes through readUnit without a lock, which works because classify() and the writer see each count whole. I'm clearing all slots, not just placed entries, so a later placement starts from zero either way. The doc comment on hitCount needs to say "or the counts were cleared". The scenario runner can then offer clearHits and expectHits steps.

The chip segment test should pin down that, after a chip reattaches to the shared segment, clearing drops an entry's count to 0. A following classification should then count exactly 1. That shows the clear only resets the stored count and leaves the entry's match and its drop action in place.